The main window holds the demo's raw timer and draw function itself, and its demo logic sits in a separate main-window source file. The demo should become a self-contained piece that drives the window only through its regular controls. This keeps the window simpler and makes the demo testable alone.

Today buildInterface creates a bare QTimer named "tmp" with a 500 ms interval. The SecondaryWindows callback stops that timer directly, and setDemoDraw stores a std::function in the window. The demo's behaviour lives in MainWindow methods that reach into these members. I want one Demo object that owns the timer and the draw function and is given a set of steps: choose group labels, choose an element, choose a scheme, toggle symbols, and choose a panel. Each step selects through the real control (optCol, cmbN, cmbTab, cmdSimb1_Click, panels->selectPanel), so the same handlers run as they do for a user. The window then forwards cmdAni_Click to toggle and tmp_Timer to step.

The secondary-window callback must call demo->stop(), and the timeout connection must use demo->timer(). Demo has to exist before connectHandlers runs and before setDemoDraw is called. I should check whether Demo keeps the timer's object name and interval. I am also moving PropertyPanels and PanelTexts into a panels folder, so every include of them needs updating. Tests should cover that a step drives the controls as a click would, that stopping from a secondary window halts the timer, and that an injected draw fixes the sequence.